The region cache is still only stubbed: besides the cached look-up itself, the data path has nothing to work with. Transports and the protocol layer need cheap inline ways to find a region from a context and an address, hold and release it, reach a given memory manager's mapping and key slice, decide whether a buffer must be registered again, and run pending unmaps queued from other threads. Without these, qrv_mem_map, qrv_mem_unmap (including its queue-only QRV_MEM_UNMAP_MARK_INVALID mode) and qrv_mem_get_key cannot be built on the real cache, and zero-copy transfers have no registration to use.

The header now gives only the bucket hash (XOR of the address's bytes) and qrv_mem_cache_lookup. That look-up takes a qrv_mem_context_t and an unsigned long, counts a TLB miss and falls back to qrv_mem_region_lookup_slow. Callers hold a qrv_h and a void pointer, so each would repeat the cast and the &context->mem. The other hot-path operations each need a few instructions and are called per operation. They belong inline next to the look-up, not behind a call into the cache's source file.

The mapping and key helpers are pointer arithmetic. A manager's qrv_mm_mapping_t sits after the region record at reg_mm->map_obj_offset, and its key slice sits at reg_mm->mem_key_offset. Keeping the arithmetic in one place means managers never assume the layout. Holding a region just bumps refcount. Putting a region asserts the count is above zero and decrements it. Regions still flagged QRV_MEM_REGION_FLAG_PGTABLE or QRV_MEM_REGION_GLOBAL are never freed here. A stale region is destroyed by its last put, which also lowers stale_count. This way an unmap can drop a region from the page table while transfers still reference it.

Deferred unmaps are the hard part. Other threads append to gc_list under gc_lock, and the owner must notice cheaply. Taking the spinlock on every progress call is too costly. Reading the list head unlocked is a plain data race. So I add a gc_count beside the list, written under the lock. The owner reads it through std::atomic_ref with acquire ordering and calls __qrv_mem_purge only when it is nonzero. The field stays a plain unsigned in the struct rather than an atomic type. The header then needs <atomic> and a C++20 compiler, which I still need to confirm for every translation unit that includes it. I also pull in qrv.h for the context definition and the log header for qrv_trace_data.

The re-registration check is true in three cases: there is no region, the region's end is below the requested end, or the region is mapped with QRV_MM_MAPPING_ODP while the caller does not want on-demand paging. The comparison is strict, so a region ending exactly at the requested end is reused. Elsewhere the mem stubs go away in favour of the real init and cleanup. The manager list becomes a fixed array of at most QRV_MEM_MAX_MMS entries, and __qrv_mm_alloc and __qrv_mm_map_local take it. Every caller of those needs updating.

Tests should cover these cases. A put on a stale region destroys it only at the last reference and lowers stale_count. A put on a page-table or global region never destroys it. Purge does nothing while gc_count is zero. An unmap queued with QRV_MEM_UNMAP_MARK_INVALID from another thread is run by the next purge. The remap check gives exactly the three outcomes, including the boundary where the ends are equal.